The loan calculator's three money fields (Present Balance, Regular Payments and Future Balance) always start out showing "0.00", with a period, whatever the user's regional settings. On a machine whose locale uses a comma as the decimal separator, that starting text does not match how every other number in the form is read and written. It looks wrong, and it may not parse as the zero it is meant to be. The initial zero in these fields should follow the decimal separator of the regional settings, so the form is consistent from the moment it opens.

Right now `BuildControls` passes the literal "0.00" to `MakeField` as the initial text of `txtPV_`, `txtpmt_` and `txtFV_`. The rest of the form already works through a `NumberFormat`. `StorePV` calls `TextToDouble(text, format)`, and `RegionalNumberFormat()` supplies a `decimalSeparator`. So the text the fields start with is the only place the period is fixed. Where the regional separator is a comma, the user sees "0.00" beside values the form itself formats as "0,00". Depending on how `TextToDouble` treats a foreign separator, that starting text may also not validate as zero. I still need to check that.

My fix is a small helper near `Text()` that builds the zero text from the regional separator: "0", then the separator, then "00". The three money fields use it instead of the literal. I could instead format 0.0 through whatever number-to-text routine the calculations use. That would be more general, but I would have to confirm that routine produces exactly two decimals with no grouping for the starting value. A direct construction keeps the starting text exactly "0.00" in the default case and changes only the separator. The helper reads the regional settings each time it is called. `BuildControls` probably runs once per form, so the text reflects the settings at the moment the form is built. It will not follow a settings change made while the form is open, which I think is acceptable for a starting value.

Only the three money fields get this treatment. The count and rate fields built between them keep their own initial text. I should look at any reset or clear routine elsewhere that writes "0.00" back into these fields. If one exists, it should use the same helper so a cleared form matches a new one. While rewrapping the `MakeField` calls I keep the tooltips, rectangles, fonts and tab order unchanged.

A test should build the form with a regional format whose separator is a comma and check that all three fields read "0,00". A second case with a period should check for "0.00". It is also worth testing that the initial text of each field, passed through `TextToDouble` with the same regional format, gives 0.